The control-character case in the BatchJson string test builds its input with a hand-counted length that does not match the literal. The string it produces is therefore wrong and reads past the literal. Each case should contain exactly the bytes written in its literal, embedded NULs included, with no length to count by hand.

Two cases in WrittenStringsAndNumbersAreTheLibrarysText use the std::string(pointer, count) constructor, so that embedded control bytes and a NUL survive. The control-character literal is "controls " (9 bytes), then nine single-byte escapes, then " end" (4 bytes). That is 22 bytes, but the count passed is 27. The constructor copies 4 bytes beyond the literal's array, which is undefined behaviour, and the test compares whatever garbage sits there. The NUL case passes 12, which is correct, but it depends on the same fragile hand counting.

I am switching both cases to std::string_literals and the s suffix, which builds a string from the literal's real length, including any embedded \0. I could fix the number to 22 instead, but the next edit to the text would reintroduce the same risk. I need to check the hex escapes: each is followed by a non-hex character, so none absorbs the next letter. After this, the first case must produce exactly 22 bytes and the NUL case must still keep its inner NUL at 12 bytes.